Tests that run the node against in-process test peers on a manual clock are flaky. The clock advances whenever the node's threads sleep, so a peer thread that is scheduled late can miss a deadline it would have met. Deadlines should pass only when the peers have had time to answer.

Today NodeRig sets up a ManualClock with a 5000 µs real pause per sleep. Every SleepMs call advances the clock unconditionally. If the node's threads run freely while a peer thread in the same process is starved by the scheduler, timeouts fire and the test sees a peer dropped that did nothing wrong. The clock is gaining an advance gate that decides whether a sleep moves time. The NodeAtRest helpers can gate on the node and its peers being quiet. So the rig only needs to install that gate on its clock right after configuring the real sleep. The other approach the tests suggest is to wait for rest inside each test, as the hostile-peer flood does. That fixes one test, whereas gating in the rig covers every test that uses it.

The gate captures the node, so it must not outlive it. In the destructor I stop the node and then clear the gate by passing nullptr. I keep that order because the threads that sleep stop first. Every later sleep then just advances the clock. The NodeRig comment also needs to say that time passes only while no answer is on its way. A test should pin down that the slow-scheduling cases, such as endless streams without a pong, still drop the peer only by the ping rule.